Version comparison is inconsistent today: two versions that differ only in build metadata (say 1.0.0+20130313144700 and 1.0.0+exp.sha.5114f85) compare as equivalent under <=> yet unequal under ==. Ordered containers and sorts can therefore merge or shuffle distinct versions. Ordering should be total and agree with equality. Build metadata should break ties only after everything else, with numeric build parts compared by value.

Right now the three-way comparison stops after the prerelease identifiers and ignores build metadata, while equality still looks at it. The existing test even pins this down: <=> yields 0 while EXPECT_NE holds. That is not a strict weak ordering consistent with ==, so a std::set or map keyed by Version can treat two distinct builds as one. The other obvious fix would be to make == ignore build metadata too, but then two different builds would count as the same value. I would rather keep == strict and make <=> total by falling back to the build identifiers as the last key.

The rules to settle are these. Build metadata only matters once major, minor, patch and prerelease are all equal, so 1.0.0-rc.1+zzz stays below 1.0.0 and 1.0.0+anything stays below 1.0.1-alpha+9. A version with no build sorts before one with a build. Identifiers compare one at a time, and a shorter list sorts first when it is a prefix of a longer one, so +10 comes before +10.a. Numeric identifiers sort before alphanumeric ones, so +10 comes before +exp. Build identifiers may carry leading zeros, unlike prerelease ones. They must still compare by value, with no 64-bit limit, just as the prerelease path does. When values are equal, a fixed tie-break has to put +01 before +1 so that distinct strings never compare as equivalent. I'll replace the old test with a ladder where each entry is strictly below the next. It also needs a self-equivalence check and an oversized numeric build case with leading zeros.